The cloud commands (put, list and get) set up the home, the settings and the data-service connection with their own private copy of the setup that the update commands also use. The two copies have drifted apart. The cloud copy leaves the feed's public key empty even though the settings supply one, so the cloud commands run with a less complete connection than the update commands. I want the cloud commands to prepare the home and the connection exactly as the update commands do, so that the two cannot drift apart again.

Today the cloud command file has an anonymous `Prepare(config, feed, code)`. It runs `PrepareHome` and sets `kExitBadInput` when that fails. It then loads `zc.ini` into the config, takes `config.dataServer` as the base address and appends a '/' when the address is non-empty and lacks one. Finally it fills `feed.options` from the config. The update commands' `Prepare` does the same, but it also copies `config.feedPublicKey` into `feed.feedKeyHex` and lets a `--server` value replace the configured address. Because the logic was duplicated, the cloud copy missed the key field.

Rather than patch the cloud copy, I'll move the update version's body into a shared `PrepareFeed(server, config, feed, code)`, declared in the common cli header with forward declarations for `base::TConfig` and `net::TFeedAccess`. The update `Prepare` becomes a thin wrapper that passes `o.server`. The cloud callbacks call it with an empty server, so the address still comes from `config.dataServer`, as it does now. I'll delete the private cloud helper. The cloud commands have no server option, and adding one isn't needed for this. The net side has the same kind of duplication: each file carries its own `Joined` helper. That is being folded into a shared `JoinUrl`, and its behaviour needs to stay identical.

Edge cases are an empty configured address, which must stay empty with no lone '/', and an address that already ends in '/', which must not gain a second one. A test should confirm that after preparation the cloud feed carries the configured key and options, that the base address is normalized the same way as for update, and that a failing home still sets `kExitBadInput` and stops the command.